The open-game dialog is slow to show its first preview. The preview of the game that is current when the dialog opens is built only when it is first drawn, and decoding its picture takes most of that time. It should be ready, or nearly ready, when the dialog appears. It must still be correct for whichever game is actually selected.

Today DrawPreview does everything in one place. It builds the fading background, reads the game's bitmap from library_, and composes the two on the GUI thread. It does this only after the dialog has been built and a game is selected. Decoding the bitmap is the expensive step, and nothing else goes on while it runs. I will split the composing into a const PreviewPicture(code, lowColour), which reads only the library. Then a background thread, started at the top of the constructor before BuildForm, can compose the preview for the GameId held in settings. DrawPreview joins that thread and uses its result only if the code and lowColour match. Otherwise it composes the picture as before. If starting the thread throws system_error, I fall back to composing the picture when it is shown. The destructor must join the thread.

There are some edge cases. There may be no current game, in which case GameId is below zero. The setting may change between building the dialog and describing it. Previews may be switched off. Whenever DrawPreview draws a game with previews on, the ahead picture is taken once, then cleared. Tests should check that the first preview equals the directly composed image for game 1, and that the next selection shows game 2's preview. They should also check that changing GameId after construction shows game 2's preview, not the one composed ahead.